The test foundation builder lets a test set a three-pile cap's depth C2 and width across C3 by hand, independently of its sides and piles. Tests therefore build three-pile caps that no real run could produce, such as C3 = 2.2 with C2 = 0, and may check drawings of impossible geometry. A three-pile cap built in tests should take its C2, C3 and plan area from its sides and piles, the way a run does. A cap whose sides cannot hold its piles or its column should be refused outright.

Right now `threePileSides(C2, C3)` writes `C2_3_pieux` and `C3_3_pieux` straight into the foundation. `build()` hands back `f_` with no check at all. The section and bar-mark tests use it to make caps with C2 = 0 and C3 = 2.2, while the sides, piles and plan area `Ssem` are left unrelated. The numbers those tests assert are therefore tied to geometry that cannot occur. The design code already has the one geometry, `threePileCap`, and a containment check, `planHolds`. I would rather use those than keep a parallel hand-written setter.

I'll drop `threePileSides`. Whenever `sizes` or `piles` changes on a ThreePiles foundation, I'll recompute C2, C3 and Ssem from A, B, the pile diameter and the pile spacing. Because both setters recompute, the order of calls doesn't matter. `build()` will run `planHolds` with the kind, sides, column and piles, and throw `std::logic_error` with a readable message if the cap fails. The conversion operator will go through `build()` so implicit copies are checked too. Other kinds must stay untouched. A cap whose piles were never given (zero diameter and spacing) should be refused, because tests must now supply piles explicitly.

The callers need updating. The section test's three-pile case becomes sides 1.80 and 0.50 on piles of 0.40 at 1.20, so C3 = 2.3 and the expected grid geometry moves. The bar-marks grid spacing label shifts to "E = 18.3". A test should pin one worked cap: sides 2.5 and 0.8 on piles of 0.5 at 1.5 give C3 3.3, C2 2.8579 and area 6.4476. It should also check that a cap too small for its piles, one with no piles, and one whose column is too big all throw.